Feeding a mag takes the whole planner state. A feeding writes the bar changes it applied into a field that is never reset, and evolution reads that field to break stat ties. The feeding rules depend only on the player's class and section ID, yet callers and tests must build a full planner state with search counters, plan-file paths and a name buffer just to feed one item. The feeding code should take only who plays and the mag. A feeding should report which bar changes it applied, and none at all for a level-200 mag. Tests should read that result directly.

Today `feedItem` and `applyFeeding` take a mutable `PlannerState`. `applyFeeding` recomputes the level from the four stats and returns at once at `kMaxLevel`. Otherwise it stores `delta` in `planner.lastDelta`, moves the bars in the order def, pow, dex, mind, and calls `afterLevelUp` on each level gained. `afterLevelUp` runs `checkEvolution`, which reads `lastDelta` through `dominantStat` and `statOrder` to break ties. That is a hidden channel. The tie-break depends on a field that lives past the feeding and is never reset. A level-200 mag leaves the old value in place, so the field can name a feeding older than the last one called. Every caller also drags the counters, file state and name buffer along with it.

I want the evolution rules to get the bar changes explicitly. `applyFeeding` will take a `const Player&` holding only section ID and class. It passes `delta` down through `afterLevelUp` into `checkEvolution`, and on into `dominantStat` and `statOrder`. It returns the changes it applied: `delta`, or an empty `StatDelta` for a mag at 200. `feedItem` returns whatever `applyFeeding` returns. I could keep `lastDelta` and only narrow the parameter type, but a mutable out-field on a const-ish player would be odd. Returning the value makes the level-200 case honest, because nothing was applied. It also lets callers that need the last feeding keep it themselves. `PlannerState` then splits apart. `Player` and a `PlayerRequest` that pairs the player with the `Target` stay in the shared header. The counters, plan files and name buffer belong elsewhere, likely in `SearchCounters` and `PlanFiles`, wherever the search and writers end up.

At the same time I'll move the level test in `afterLevelUp` into `formMayChangeAt`. That test covers level 10, level 35, and the multiples of 5 from 50 on while below the final forms. A level-up inside one feeding can reach 200, and later bars then stay above 99. That behaviour must not change.

The evolution tests can build `Player{id, charClass}` and pass `last` directly. The console test builds a `PlayerRequest`. In the feeding test, the deficit case should expect `applyFeeding` to return `{-5, 1, 45, -7}` even though def's bar stops at 0, because it reports the change applied, not what the bar underwent. The Trimate-for-naga feeding that lifts the mag to 200 should return `{2, 15, 0, -16}`. A further feeding at 200 should return an empty delta and leave the mag equal, with its untrusted level recomputed.